Script highlighting goes wrong after template literals nested deeper than the saved per-line state can record, or with more than three braces open inside one "${". When a reading stops partway through such code, or a later edit restarts it from a line inside it, it picks up from a clipped state and colours the following code differently from a single straight read. Wanted: a reading stopped or restarted anywhere always gives the same tokens as reading the text in one pass, including inside deep nesting. A lossy state must never become a place where a reading starts or ends.

Today Pack squeezes the scanner State into 16 bits. It clamps depth to kLevels and each level's brace count to 3. JsScan sets resume and resumeState after every token, and at a run of trailing white space in code, whatever the state holds. So if the text is deeper than the packing can hold, the returned state is a truncated copy. The next call starts from it and loses track of which "}" closes a "${". Everything after that is coloured wrongly. The per-line states that EmbeddedScan stores have the same flaw, and RestartAt or EndsAt may then trust a clipped one.

I want a predicate, Exact, that is true when depth is at most kLevels and no open level has more than three braces. JsScan should move resume only at points where Exact holds: after a token, at trailing white space, and when cutting a splittable token. Tokens read past the last exact point will be read again by the next call. So I record how many tokens were in out at that point and trim out back to it before returning, or the caller gets duplicates. With last there is no next call, so the end is taken as is. There the state may still be lossy, and Pack marks that with a spare top bit, kJsInexact, so callers can tell. I could widen the state or store the overflow somewhere else, but depth is unbounded and the 16-bit JsState is part of the interface. Refusing to stop at lossy points keeps the format and fixes the output.

Edge cases: if nothing in the range reaches an exact state, resume stays at from with the state passed in and out goes back to its starting size. I still need to check that callers handle a call that makes no progress, probably by handing in more text. A line comment that ends where it was taken up still advances p as before. Only the bookkeeping of resume changes.

Other code has to go along. The embedded Pack moves kJsInexact into a high bit, kInexactScan, in the 32-bit line state. Unpack masks the JS part to 16 bits so that flag does not leak into js. EmbeddedScan remembers the last place read whose state is exact and falls back to it when not last. RestartAt walks back past inexact lines, and EndsAt refuses to match on them. The fuzzer should not start readings at flagged lines.

A test should read a script that has four nested template levels, and one with four braces open in a "${", in chunks and by lines. It should check that the tokens and the final colouring match a single pass with last. It should also check that line states inside the deep part carry kInexactScan and that a restart inside it goes back to an earlier exact line.